The Browse dialogs in the disk image dialog treat every pick alike. Picking an image to write should accept only files that exist, with no forced extension. Both Browse dialogs should open in the folder of the path already in the field, proposing its name, or else in the folder of the last image chosen. After the rescue window opens, keyboard focus should sit on its Close button, so that a stray key press does nothing harmful.

Today CDiskImageDlg::RunFileDialog passes only the filter, the default suffix and the owner to m_fileDialogRunner. So every Browse gets the save form: it has no start folder and proposes no name. The open-image pick is not marked as must-exist either. The request that comes in already carries purpose, startFolder and proposedName. I set mustExist from purpose == FileChoicePurpose::ExistingImage and pass the folder and the name through as QStrings. I keep the runner seam so that tests can still answer the dialog and check what it was asked. The tests should check that mustExist is false for the save Browse and true for the open one, that the save Browse starts in the current directory, and that the open Browse gets an empty default suffix.

OpenRescueWindow already calls show, raise and activateWindow. Even so, focus lands wherever the toolkit puts it. I give focus to window.CloseButton() explicitly, using Qt::OtherFocusReason. I still need to check that CloseButton exists on the rescue window class.